Printing a view can run out of memory when a page is rendered at the printer's full resolution. Today nothing guards the page loop in the print path. If an allocation fails partway, the user gets no clear message. When printing to a file, such as a PDF, a half-written file may also be left behind. Printing should behave like the other commands under memory pressure: the job is given up, the user is told there was not enough memory, and the program carries on. A job printed to a file should leave no partial file behind.

Right now CView::PrintPages attaches the printer to a painter and calls OnBeginPrinting. It then walks the pages from GetMinPage to GetMaxPage, calling OnPrepareDC and OnPrint for each, and finishes with OnEndPrinting and painter.end(). A page is drawn into a rect the size of the printer's paint area at its resolution, and at high resolution that can need a lot of memory. Nothing in this loop catches an out-of-memory failure. So a failed allocation while drawing escapes past OnEndPrinting and the painter cleanup, and the user is never told in the usual way.

I want to wrap only the page loop in the existing TellIfNoMemory helper and keep its result. OnEndPrinting and painter.end() still run afterwards either way, so view state and the painter are always cleaned up. Putting the whole PrintPages or OnFilePrint inside the helper would skip that cleanup. If the pages were not all printed, I call abort() on the printer before ending the painter, so the job is dropped rather than finished. QPrinter may still leave a file on disk when the output file name is set, so after painter.end() I remove that file in the failed case. That needs QFile.

There are some edge cases. A job the user stops through m_bContinuePrinting still counts as printed, since the helper only reports a memory failure. A printer with no output file name skips the removal. The removal has to come after painter.end() so the file is closed first.

The memory test table gets a "Print" row. Its setup installs a high-resolution PDF printer on theApp aimed at a temp path and deletes any old file there. It then does a Projected Orbit run. The command chooses ID_FILE_PRINT while a ModalDriver accepts the print dialog, and it expects the no-memory message. The row's check is that the PDF exists. I read that check as the success-side test, since a failed job removes its file. The test resets the printer to null at the end so later tests are not affected.